On a grid where goEditing is off, dragging the selection resizer's corner to enlarge the selection does nothing to the cells. The resize events fire, but the paste that should fill the new area is refused, because the clipboard code treats the grid as read-only. The drag is the user's own deliberate fill gesture, so it should write the copied value into the new cells even when editing is off. An ordinary paste must still be refused on such a grid. Tests should also cover whole mouse gestures end to end.

Today, when the selection resizer's corner is released, TGridMouse::EndSelectionResize does three things in order. It fires OnSelectionResize, calls PasteSelectionFromClipboard, and then fires OnSelectionResized. The paste runs through TGridClipboard. There, Editable returns false unless goEditing or MouseActions()->RangeSelectAndEdit is set. PasteText computes mayEdit from those two checks plus Navigation()->AllowClipboardAlways. On top of that, GetCellReadOnly forces canEdit to false for cells with properties under the same condition. So on a non-editable grid the release fires both events and the paste writes nothing.

The fix is to tell these permission checks that the paste comes from the user's own resize gesture. I'll add a transient pasteAnywhere flag to TGridMouseState. EndSelectionResize sets it just around the PasteSelectionFromClipboard call and clears it right after. I considered turning on goEditing temporarily or passing a parameter through the paste path. The first could fire option-change side effects. The second would touch every caller. The mouse state already has similar transient flags such as undoingRowMove, so a flag there fits the existing pattern.

The clipboard now performs the same "editing allowed" check in two places, so I'll factor it into a single EditingAllowed method. It returns true when goEditing, RangeSelectAndEdit or the hover state's pasteAnywhere is set. Editable will use it, and so will PasteText, which keeps its AllowClipboardAlways alternative. GetCellReadOnly in the grid class also needs the extra !mouse_.pasteAnywhere term, or cells with properties would stay blocked. I should check whether anything else gates paste on goEditing. Since the flag is cleared straight after the paste, a later programmatic PasteSelectionFromClipboard still sees a non-editable grid.

There are two edge cases. First, read-only and fixed cells are still rejected inside Editable, because the flag only lifts the global gate. Second, the paste itself must not throw while the flag is set. If it can throw, the flag would stick. I should consider whether a scope guard is warranted, but the surrounding code uses plain assignments.

The tests will drive whole gestures: move to find the zone, press, move with MK_LBUTTON, and release. The first test resizes a {1,1,1,1} selection down to row 3 with goEditing off and AllowSmartClipboard on. It should pin both event payloads, that rows 2 and 3 get "x" while row 4 stays empty, and that a later explicit paste leaves a typed cell untouched. While I'm writing gesture tests, I'll also cover two more cases. One is dragging from fixed cells to select whole rows or columns, including that a move after release doesn't extend the selection. The other is sizing a fixed column by its drawn line: check the new width, a single OnEndColumnSize for column 0, and that colSizingLine is cleared.